When kept pictures are dropped, the memory they hold can be handed to a waiting request before the editor has counted what the window still shows of them. This happens when an entry that is already kept is kept again, and when entries are removed. Other drop paths already count first, but each does it by hand and two paths do not. Every way of dropping kept pictures should count the shown pictures before their leases go, so that memory the window still uses is never given out twice.

There are several paths that drop kept pictures. giveUpKept, forgetKeptPicture and dropKeptPictures use the takeOutKept helper, which moves the matching entries into a local vector. Each caller then calls countShownPictures while that vector is still alive, so the leases end only when the vector goes out of scope. addKept does it differently: it removes any previous entry for the same item with a plain std::erase_if on kept_. entriesRemoved does the same for entries that are no longer indexed. In both cases the KeptPicture is destroyed on the spot, its lease goes with it, and nothing is recounted first. So memory can be released to a waiting request while the window still holds those pictures, which is exactly what the takeOutKept comment warns about.

The root cause is that the correct order is a convention every caller has to remember. The template only does half the job, and the count has to follow it at each call site. Two sites skipped it, simply by using erase_if. I could just fix those two sites by switching them to takeOutKept plus countShownPictures. But that keeps the trap in place for the next caller. A private Editor member that takes a predicate, moves the matches out, calls countShownPictures and only then lets the local vector die puts the ordering in one place. It needs access to kept_ and countShownPictures anyway, so a member fits better than a free template. Passing the predicate as a const std::function reference costs little at these rates. The header declaration probably needs <functional> available, which I still have to check.

With that member in place, all five call sites become single calls. This includes entriesRemoved in the other file, where markKeptNeeds and wakeWaitingCommands still follow afterwards. The takeOutKept helper and its comment go, and the explanation moves into the new function and its declaration. The caller-side "before its lease goes" comments become redundant.

There are a few edge cases. When nothing matches, the member still calls countShownPictures. That should be harmless, but it is an extra count on every addKept, so it needs to be cheap or idempotent; I believe it is, but I should look. In addKept, the old entry for the same item is now counted and released before the new KeptPicture is created. Whether the count correctly treats that item as shown in between probably depends on countShownPictures reading the window rather than kept_, which I should confirm. Entries whose item has already expired are matched by the existing predicates as before.

A test should remove entries while a request is waiting for memory and check that the request is not satisfied with memory the window still shows. It should do the same when re-keeping an already kept item, and confirm that the existing giveUp, forget and drop paths behave as they did.